When the command line asks to enable several mods and one of them is refused (bad name, case twin, special file, forbidden install place), the error aborts the whole command. The other mods should still be enabled, the refusal should be reported, and the numeric result should count only the mods that were actually activated.

In ProcessParams, the enable branch probably walks the requested mod names. For each one it looks the mod up, then calls cmdEnableClick when cmdEnable is enabled. Afterwards it sets result to lvActiv->count() minus before. EnableMod now calls CheckModTree before touching anything, and that raises QvoraError for any mod it refuses. Nothing in this loop catches it, so the first refused mod would throw straight out of ProcessParams. The remaining names would be skipped and no result would be set.

I wrap each cmdEnableClick in a try that catches QvoraError and reports it through TApplication::ShowError, which needs the application header included. I catch per mod, not around the whole loop, so one refusal costs one activation and the loop goes on. The result still comes from the list count, so a refused mod is simply not counted. I still need to check whether ShowError waits for the user when run from the command line. A test should pass a refused mod between two good ones and expect both good mods activated, the error reported, and a result of two.